The artwork generator writes only the in-program pictures. Nothing produces desktop icons, so an installed program has no sharp icon in launchers and menus. The generator should also write the program's emblem at the standard hicolor icon-theme sizes into a separate icons directory.

Today make_artwork takes exactly one argument, the assets directory. It calls the draw functions into that directory and its subdirectories, and drawSeasonIcon writes icon.png through paintPng. There is no output in the hicolor layout that desktops look for. I want a second required argument for the icons directory and a new step that writes iconsDir/hicolor/NxN/apps/<appId>.png for 16, 24, 32, 48, 64, 128 and 256 pixels. The app id is com.example.OrvexCompanion. The usage message has to be updated, and the argument count check changes from 2 to 3. Any build rule that runs the tool probably needs the extra argument too, which I still need to check.

I could scale one large PNG down to each size, but small sizes would blur. Instead I repaint paintIcon at each scale with a new paintScaledPng helper. paintPng writes through its own loop, probably at more than one scale, and it is not clear that it creates missing subdirectories. The helper writes one file only and calls mkpath for the nested hicolor path, throwing if that fails. A test should check that each file exists at exactly N×N pixels with a transparent background.